The end-signal watcher keeps its pipe ends in a file-descriptor owner of its own from the single-instance code, while the runtime library already has a shared handle type. Two owners for the same job is needless. The watcher should use the shared owner, and the duplicate should go away.

The TEndSignals constructor creates a non-blocking, close-on-exec pipe with pipe2. It hands the two ends to FRead and FWrite, both os::UniqueFd, through Reset. It then publishes FWrite.Get() in gWriteFd and watches FRead with a QSocketNotifier. UniqueFd is declared in the single-instance header only to own descriptors. It duplicates TFileHandle from rtl/Streams.h, which other code such as SpawnDetached can also use. So I am dropping UniqueFd, switching the watcher's header to include rtl/Streams.h, and making the members TFileHandle.

In the constructor I assign freshly built TFileHandle objects instead of calling Reset. That relies only on construction from an int, Get() and move assignment, and I do not assume TFileHandle has a Reset. If pipe2 fails we throw before anything is assigned, as today. InstanceLock's member and the other UniqueFd uses need the same switch. A test should check three things: a signal still wakes Drain through the pipe, a second watcher still throws EInvalidOperation, and both descriptors are closed when the watcher is destroyed.